The driver queue windows (day queue, night queue, leave handling and the uninsured-drivers view) are not reachable from the application today because they are never registered at startup. They need to be wired in so dispatchers can open them, pick drivers from the standard driver picker, and print the uninsured-drivers list for the current work date.

RegisterAllWindows already wires each feature module into the AppContext, injecting cross-module behaviour through lambdas that capture the context pointer c. An example is SetCustomerListPrinter calling PrintCustomerList. The queue windows live in their own module and need two things they should not get by depending on the drivers window module directly: a way to pick a driver and a way to print uninsured drivers. So I fill a hooks struct here and call RegisterQueueWindows(ctx, queue_hooks). This keeps the queue code decoupled, the same way RegisterCallWindows takes its printer as a callback.

For pick_driver I map the queue module's DriverPickPurpose onto DriverWindowPurpose. The default is kPickForQueues, and the night-queue and leave purposes are translated explicitly. Any purpose added later falls back to the queue picker. If PickDriver returns no row, I return std::nullopt. Otherwise I build a PickedDriver from the code and from name plus a space plus family. For print_uninsured I ignore the vector the window passes in. Instead I rebuild the query via UninsuredQuery using c->state.work_date, which is why program_state.h is included, and hand sql and binds to PrintUninsuredDrivers. The printout then reflects the work date rather than whatever rows are on screen. A test should check the purpose mapping, the cancel path, and the display-name format.